Several test fixtures each repeat the same hand-written loop that empties the global share list chain and frees every list and its entries. Each copy can drift from the others. The tear-down should come from one shared helper that every fixture uses, so a change to how share lists are freed is made in a single place.

In this portfolio-file test, TearDown walks ShareListChain(), unlinks each list through next, and calls ProFree on the entries and then on the list. The same loop appears in the main frame, preset portfolio, portfolio-add, view group and share list tests, and in a FreeShareLists helper. Any change to how a ShareList owns memory would have to be made in every copy. I am moving the loop into a devtools helper, dev::FreeShareListChain, declared in devtools/lib/ShareListChain.h, and each fixture will call it.

Core/Memory.h is only needed here for ProFree, so I can drop that include and add the new header in its place. The fixture still clears CurrentShareList() separately after the call. The helper probably just empties the chain, so the caller still resets the current pointer. The other tests that repeat the loop get the same swap. The existing tests should pass unchanged, which shows the helper behaves the same as the old loop.